Searching ride notes ignores letter case only for plain ASCII letters. Searching for "über" does not find a ride whose note says "Über den Pass", though a reader sees the same word. Note search should ignore case for all letters, not just English ones.

Today the note filter becomes `note LIKE :note ESCAPE '\'`. The bound value is the typed text wrapped in `%`, with backslash, `%` and `_` escaped so they match themselves. SQLite's LIKE folds case only for ASCII, so "RAIN" finds "rain" but "über" misses "Über". Using lower() or upper() in SQL would not help, because they are ASCII-only too. Instead I register a two-argument SQL function on every connection. It does the comparison with QString::contains and Qt::CaseInsensitive. The query then calls it in place of LIKE and binds the typed text unchanged. Since nothing is a wildcard any more, all the escaping goes away, and "a_b" or "%" still match only themselves.

Registration needs the raw sqlite3 handle, so I pull that lookup out of SqliteStatement. Both Logbook::open and openToRead must register the function, or a read-only logbook fails on any note search. A NULL note probably reads as empty text, which contains nothing, and an empty search adds no condition at all. For the test, the fixture needs a note with a non-ASCII capital, so the two-year-old ride gets "Über den Pass". A new row searches for "über" and should find that ride, while the existing rows for `_`, case and a missing word keep passing.